Today, when the disc is taken out of the drive or swapped for another in the middle of a rip, nothing records it plainly. The rip log should show the track that was being read as failed, with a reason that says the disc was removed or changed. The tracks after it should show as not ripped. The log's head should gain one line saying where the run stopped and why. A run that failed for another reason, such as a write error, should have no such line. Without it, a reader cannot tell a lost disc from a broken drive.

The outcome model is gaining two failures, DiscRemoved and DiscChanged. It also gets lostTheDisc(), which tells whether a track failed because the disc went, and discLossText(), which gives "the disc was removed" and "the disc was changed (another disc is in the drive)". The reader stops at the first read that finds the disc gone, and the worker ends the run there. Tracks after the loss are never recorded, so in the log they should come out as "not ripped". I still need to check that the log's per-track text for an unrecorded rip really reads that way. The per-track Rip line is probably built from describe(), so a lost disc should read "failed: " plus the loss text.

The new piece for the log is a "Stopped" entry in the head, worded as the loss text followed by "during track N". Here N is the track's number on the disc, not its index. In a mixed-mode request the data track comes first, so the audio track recorded at index 2 is "Track 3". I want a test that pins that numbering. It should use a skipped data track at index 0, a whole ripped and encoded track at index 1, and the lost track at index 2, followed by a track 4 that is never recorded.

The test runs a table of cases: removed, changed, and a write error as the control. For the write error the head must have no "Stopped" key at all, rather than an empty value. The Summary must stay the same in every case: "3 audio tracks, 1 ripped whole, 0 with unreadable stretches, 2 not ripped, 1 encoded". That shows a lost track still counts among the not-ripped ones, and the data track is not counted among the audio tracks. SCOPED_TRACE names each case so a failure points at the right row. The gathering code will need to find the lost track for the disc, perhaps through the outcomes' discLostAt(), and format the line.